When one piece of work needs several data files at once, such as a backup reading every table or a contract saved together with its schedule, each file is only locked while it is open by itself. Another program can change one table between our reads or writes, so the files can end up out of step. Locking a file and then opening it again in the same thread can also hang, because the second lock waits for our own first one. What is wanted is a way to hold a group of files for the whole job. Files already held by the thread should be reused, not locked a second time.

Today `LockedFile::open` opens the file and takes a byte-range lock over all of it. On Linux that is an fcntl open-file-description lock, and on Windows it is LockFileEx. If the locked handle turns out to belong to a file no longer at the path, it reopens, and it keeps trying for `kReplacedFileTimeoutMs`. `IsFileLockedElsewhere` probes with a non-waiting exclusive open on a read-write handle. Every lock lives and dies with one `LockedFile`. No caller can keep a table locked across a whole transaction or a whole backup.

Simply keeping the `LockedFile` objects alive does not solve it. The code that reads and writes the tables opens the files again on its own. An open-file-description lock conflicts with every other description, including our own, so a waiting exclusive open under our own lock never returns. On Windows the lock belongs to the handle, and a second handle of ours cannot even read the locked bytes. Threading the held handles down through every reader and writer would be invasive. Instead, a thread-local registry records the files the thread holds. `open` consults it after opening and before locking, and if it finds the file there it shares the held lock instead of asking for a new one. I key the registry on `FileIdentity`, not the path, because paths are resolved case-insensitively and may be spelled differently. An empty identity never matches. I keep it per thread so that another thread of ours still waits for the lock rather than quietly sharing it.

Several cases need an answer rather than silent sharing. A non-waiting open, meaning a probe or a pack about to replace the file, is refused and marked as lock-refused. That way the probe correctly reports the file as in use, and a pack does not rename a new file over one the set holds. An exclusive request over a shared hold, or a write-mode open over a read-only hold, would wait forever, so it fails with a message that the file is held read-only. On Windows I duplicate the set's handle so the copy carries the lock, reopen `m_file` on it with auto-close, and seek to the start. Elsewhere the new handle can stay its own, with its own position, because locks there only exclude those who ask for them and the set's lock keeps other programs out.

The group itself locks the paths in the order given, skipping files that do not exist and waiting for each one. Shared sets open read-only and exclusive sets open read-write. If any file fails, the group releases everything and reports that file's error, so a failed lock leaves nothing held. `release` drops the group's registry entries by owner pointer before closing the files. The destructor calls `release`.

Callers have to adopt it. `StorageTransaction` on a local source should lock the tables exclusively and release them on commit. A new consistent-read scope should lock the tables plus the settings file shared. On the server path, that scope uses a repeatable-read, read-only snapshot instead. The fixed order of tables followed by settings is what keeps two such jobs from waiting on each other. Any other place that holds several files probably needs a look to confirm it uses the same order.

Tests should cover the following:
- Reopening a held file in the same thread, including through a differently cased path, succeeds without hanging.
- The probe reports a held file as locked.
- An exclusive open under a shared set fails, and so does a write-mode open under a shared set.
- A failure partway through leaves no entries behind.
- After release, a normal open takes its own lock again.
- On Windows, a joined handle reads the file from the start.